In the XSL 1.1 dialect, property expressions that call from-parent(), inherited-property-value() or from-nearest-specified-value() do not yield the parent's computed value for start-indent, end-indent or font-size. Stylesheets that write indents or sizes relative to the parent, such as "from-parent(start-indent) + 10pt", therefore compute wrong values. These functions should read the parent's computed values, with the argument optional so that it defaults to the property being computed.

Right now length_value and length_percent_value each build a fresh ExpressionScope inside. The only thing they put in it is font_size, taken from the em length. An expression therefore has no path to the parent's ComputedStyle, and the parent-reading functions cannot resolve. I'll add overloads that take an ExpressionScope from the caller. The existing two-argument versions will forward with an empty scope, so other callers keep working. Probably parent_functions(ParentValues{&parent, id}) will fill the scope's function hooks. The id lets a function with no argument fall back to the current property. compute_box's indent lambda has to pass its indent_id. font_size_of has to take the whole parent ComputedStyle instead of only its Length, because from-parent(font-size) needs that context. I'm not routing everything through StyleSources, since the caller already has the parent style in hand.

The test should cover each function in its named or implicit-argument form. For a = from-parent(start-indent) + 10pt, I expect 30pt. An inherited 10% end-indent that is doubled should stay a percentage, 0.2 of the reference and not a length. I also need to check that font-size accepts functions, giving 20pt for a and 11pt for b.